The regex pattern and replacement strings used to rewrite "const" entries are written with layers of escaped quotes and doubled backslashes. They are hard to read and easy to get wrong. They should read as the exact text Python's re module receives, with no change in behaviour.

In generate_jsonschema_files, pattern_text is built from a C string literal in which every quote is escaped and the regex backslash is doubled. The characters passed to re.compile are ("const":)([^,|\n]*)(,{0,1}), with \n as a backslash followed by n, which the regex engine reads as a newline. The replacement in rewrite_consts has the same issue: "enum": [\2]\3 with group backreferences. A reader has to undo the escaping in their head, and one slip, such as a lost backslash, would change what the regex means. I'll switch both to C++ raw string literals with the plain R"( ... )" delimiter. I checked that the sequence )" never occurs inside either pattern, so no custom delimiter is needed. While I'm on that file, I'll mark at_end as [[nodiscard]], since a call to it that drops the result is always a mistake.

The main edge case is byte-for-byte equality. The raw literal must still hand re the two characters backslash and n, and the backreferences must stay as \2 and \3. A raw literal keeps them exactly as written, where an ordinary literal would have needed them doubled. A test should pin this down by comparing the compiled pattern text and the replacement string against their expected values. It should also check that a schema with a "const" field is still rewritten into the same "enum" form on the fallback path.